When a user's rights forbid changing a header field in a bill window (for example the contract file in purchase orders), the editor starts disabled. The lock does not hold, though. If the save is refused by the server after the header has already been posted, the editors get refreshed and the locked one becomes editable again. The user can then type into a field they have no right to change. A window's own lock should survive posts, reloads and cursor moves. It should only give way when the field's own read-only state actually changes, and a read-only field should still always disable its editor.

Right now DataEditor::refresh() ends by setting the widget's enabled state unconditionally. It enables the widget whenever the field is missing or not read-only. Any refresh therefore overwrites whatever the owning window decided. The bill window applies the user's rights by disabling editors such as TE12. A post, reload or cursor move calls refresh(), and that turns the editor back on. The refused save shows the problem clearly: the header gets posted, the server rejects the batch, the editors refresh, and the contract editor is enabled again even though rights forbid it.

The cause is that refresh() treats the field's read-only flag as the only source of truth for enabled, when two parties want a say. I don't want the editor to learn about rights. That logic belongs to the window and already works on first open. I also don't want the window to re-apply rights after every refresh. That would need hooks at every post, reload and failure path, and anything missed would leak.

Instead the editor should react only to changes in the field's read-only state. I'll keep a small member, appliedReadOnly_, holding the read-only state that last drove setEnabled. I'll use an int initialised to -1 so the very first refresh always applies. After that, refresh() calls setEnabled(!readOnly) only when the current state differs from the stored one. A window's setEnabled(false) is then left alone by later refreshes.

Edge cases. If the field becomes read-only while the window has enabled the editor, the change is seen and the editor is disabled, so read-only still wins. If the field goes back to writable, the editor is re-enabled, which matches the old behaviour for that transition. A missing field counts as not read-only, as before. One subtlety: if the window unlocks an editor while the field is already read-only and nothing changes, refresh() won't disable it again. Any later flip of the read-only state will, though, and the existing rights code probably never enables a read-only field's editor. When the field set is rebuilt, the same editor keeps its stored state, which seems right, but that deserves a look.

For tests, an editor-level test should cover several things. Flipping the field read-only and back should show up at the next cursor move. After the test disables the widget itself, an edit, a post, next() and an explicit refresh() should all leave it disabled, with the text still following the cursor. After re-enabling, making the field read-only should disable it again.

At the bill level, I'll set FEnabled = 0 for FContract in TClassBillEntry for module 201. Then I open a purchase order for modification and confirm TE12 is disabled. I change the note and a line's note, drop POOrderEntry so the server refuses the save, and click ActSave. The first message box should start with "本单据不能修改\r" and the title should stay "修改". TE12 must still be disabled, and typing into it must not change FContract in Cds1. FNote in the dataset should keep "refused", while neither the contract nor the note is stored in POOrder. The test needs QApplication included for focus and active-window handling.